The business setup step and the location dialog each do their own conversion between a location's on-screen texts (name, both address lines, city, ZIP, phone, location code) and the fixed-width fields stored in a location and in a client record. Nothing ensures that what the dialog saves into a location is what that location's return is later prepared with, or that each text goes back into the field it came from. I want one shared mapping that both screens use, so the two cannot drift apart and a location's details round-trip exactly.

Today the two screens probably each copy values between an EntryChecks::SiteEntry and the raw fields by hand. ClientProfile::copyForLocation already builds a location's ClientRecord by taking some fields from the location and others from the client, and the existing test checks that byte layout. No single place defines which SiteEntry field corresponds to which location field or record field, so a dialog could write a value into one slot while the business step reads it from another, and the mismatch would only show up in a prepared return.

I'll add a small helper in clients/profile, under the clients directory that holds ClientProfile, with three operations: store a SiteEntry into a location, read a SiteEntry back from a location, and read one from a ClientRecord. The reads go through FixedText, as the fixed-width fields already do. I prefer this over a second mapping inside copyForLocation because the screens deal in SiteEntry values, not records. Email gets no location field, so reading a record should leave it empty rather than inventing a value. Values longer than a field are truncated by the fixed-width storage, so the test uses short strings to check the mapping itself, not truncation. The two screens then need to use the helper in place of their own copies; I still need to find those call sites.

The test stores a typed entry into locations[1]. It runs copyForLocation into a fresh record and compares every text field from both the location and the record against what was typed. It also reads a few raw fields directly, the location's name and ZIP and the record's businessName and phone, so that a mapping that is merely self-consistent but lands in the wrong slot still fails.